When the game gets a quit signal (SIGINT or SIGTERM) while it is blocked on an X display that no longer answers, it never reaches the point where it checks the quit flag. It just hangs until someone kills it by force. A quit signal should end the process within bounded time, even when the display is stuck. This matters most for headless and automated runs.

Right now OnQuitSignal only sets g_quitSignal. The main loop reads that flag between frames. If a call into SDL or Xlib is waiting on a display server that has stopped answering, the loop never gets back to the check and the process keeps waiting. That includes SDL_InitSubSystem in OpenVideo. A flag alone can't fix this. The handler has to start something that runs on its own, a deadline that cuts the display connection if the loop doesn't exit in time. The handler must stay async-signal-safe, so PrepareQuitDeadline does the setup when the handlers are installed, and the handler only calls StartQuitDeadline.

Headless ClearQuitSignal also has to call CancelQuitDeadline, or a cleared signal would still cut the connection later. I'll expose DisplayCutForQuit so callers can tell a connection cut on purpose from a real display loss. The window code has to mark when it is actually on a display, with SetOnDisplay around opening and closing the video. Otherwise a cut has nothing to aim at, or aims at a dead connection. End() needs to stop the watch before reading X11DisplayLost, so that a cut counts as lost. Tests should check that a signal during a blocked display call ends the process, and that clearing the signal cancels the deadline.